The RecordSet and Database classes repeat the same step in many places. They clear the error text and reset the code whenever an operation succeeds. Row-building loops are also copied between update and select. The goal is one way to mark success and one way to read a row, so behaviour stays consistent and cannot drift.

Right now each successful path in RecordSet (Edit, Update) and in Database (ReadSchema, TableComputes, CreateDatabaseFile, SQLExecute, probably others) ends with the same two lines, clearing error_ and setting code_ to 0. I'll give each class a private Succeeded() that does exactly that and call it at those points. A shared base or free function isn't worth it for two members. Database already has Fail() for the opposite case, so a matching private helper fits. The stored row type becomes RecordSet::Row, which is presumably an alias for the vector of DatabaseField and still needs to be declared publicly in the class.

In the implementation file, Update and Select each build a row column by column with ColumnField. I'll factor that into RowOf(statement, first), which reserves max(n - first, 0) slots. That matters for Select, which skips a leading rowid column; its old reserve used n instead. Update keeps only the last stepped row, as before. Tests should confirm that an error is cleared after a later success, and that Select rows exclude the rowid column.